Two kinds of malformed input need to be rejected cleanly. The BriefLZ block decoder must fail without writing past the output when a match arrives with only one byte of room left. The pack reader must treat a directory entry whose name length is 0x8000 like a cut-short header: listing stops there, and earlier entries stay listed and loadable. Damaged files should degrade predictably, never misbehave.

The corrupt-block table in CorruptBlocksFailWithoutWritingPastTheOutput covers a match starting before the output, a match longer than the room left, and a match with three bytes of room, the last two using the block "A\x00\xC0\x00". The one-byte case is missing. After the literal 'A', an output of size 2 leaves a single byte. I suspect the room check in the decoder subtracts a minimum match length from the remaining space and can go wrong when so little is left. That needs checking in the decoder, so the comparison holds for every remaining size and not only the ones already tested. I am adding the case as one more row in the table, not as a separate test, so it runs through the same no-overrun assertions.

For the pack directory, the name length is a two-byte field. A value of 0x8000 probably comes out negative if it is read as signed, and then it could drive a bad read or skip. It should end the directory the same way ACutShortLastHeaderEndsTheDirectory does. The reader likely needs to treat the length as unsigned or reject it outright. The test builds a pack with a good entry, then the bad one, then another good entry. It pins that the listing holds only {"jump.ogg", 4, 4}, that "wall.ogg" after the bad entry is not reached, and that "jump.ogg" still loads as "JUMP".